Matching an expected key in the raw JSON scanner costs a library call each time, even for short object keys that mostly differ early. Large font documents carry many such keys per glyph and per kerning pair. Key matching should get cheaper without changing which tokens match.

Today takeToken checks three things before it consumes a quoted key token. The next character must be a quote, enough input must remain, and std::memcmp must find the whole token equal to the bytes at at_. The tokens are short keys that usually differ within their first few characters, so calling memcmp for every attempt costs more than the comparison itself. I plan to keep the quote and length checks and compare the bytes in a simple loop that returns at the first mismatch.

The loop can start at index 1. peek() has already confirmed a quote at at_[0], and every token passed in includes its opening quote, so index 0 is already known to match. That relies on callers always passing the quote; I should check them. With memcmp gone, the cstring include can be dropped. A test should cover a token that differs only at its last character, input too short for the token, a token that is a prefix of a longer key, and consumption of the token's full length on a match.